The tee tests are built on code SD5-1, with expected coefficients (0.007125, 2.1725, 2.0275) that nobody can check by hand against the grid. These tests are meant to cover the everyday case, a round diverging tee (SD5-9), and the test database now carries more junction codes than before. Every place that stands up a sample tee should use SD5-9: unit tests, sample networks, record-byte tests, the fuzz key and the benchmark database. The expected C values should come from the round tee's tables, with the surrounding grid values written next to them.

Today the diverging-tee test adds an SD5-1 fitting with roles c, s and b on ducts carrying 0.4, 0.3 and 0.1 m³/s. That gives stored area ratios of 0.75 and 0.25 on the straight and branch paths, and the test checks C values of 0.007125 and 2.1725, with nothing on the common duct. The double-branch case, where b1 falls back to "-b" and b2 is looked up with b1 as its second branch, checks 2.1725 and 2.0275. The record round-trip test also builds its tee as "SD5-1". None of these numbers is explained, so a reader cannot tell whether they are right.

I want these tests to use the round tee, SD5-9, and to state the expected numbers in a form that can be checked by hand. With the round tee's tables, the straight path at these ratios has the grid neighbours 0.13, 0.15, 0.13 and 0.13. Their mean is 0.135, so the query point probably sits at the centre of a table cell. The branch has 1.20, 0.72, 2.40 and 1.20, which gives 1.38. For b2 in the double junction, at 0.75, the neighbours are 1.20, 0.99, 1.49 and 1.20, which gives 1.22. I will put those corner values in the comments. Then anyone reading the test can see where each expectation comes from, instead of taking a bare constant on trust.

The simplest alternative is to keep SD5-1 and only refresh its numbers. But the dialog test shows the junction filter now lists SD5-1, SD5-18, SD5-21, SD5-22, SD5-23, SD5-26, SD5-3 and SD5-9. I would rather the sample tee in every fixture be the same fitting, the round one. So the change is not only to this file. The LargerNetwork and SampleNetwork builders, the referenced-network fixture, the RecordBytes fitting test, the benchmark's database writer (its codes become "SD5-9-s" and "SD5-9-b"), the fuzz key, the input-check junction and the dialog tests that load a tee all move to SD5-9. If I miss one, that test will probably fail its database look-up or report a missing code.

There are edge cases. The record encoding writes the code as a string. "SD5-9" has the same length as "SD5-1", so the hand-built byte sequence only changes in that one string. The input check writes the code in lower case as "sd5-9" and takes the name from "SD5-9-s", so its case-insensitive matching still needs to find the new code. The double junction still has to leave the message sink empty, because the "-b" fallback for b1 and the second-branch lookup for b2 must resolve silently on SD5-9 just as they did before. The flow-ratio sizes asserted before CalcFittingsC depend only on the roles, not on the code, so they should hold.

The downstream checks follow from the branch value. FittingsCSum on branch 3 should become 1.38, and so should the single linked-fitting value that CollectFittings gathers. FindBranchLink(2) should return 0.135, and FindBranchLink(9) should still fail. The common duct must still read exactly 0.0, and GetLinksText must still list the three branches. The serial test only needs the new code string, since it checks serial numbering and not coefficients.

The test should pin down the three interpolated values to 1e-12: 0.135 for the straight path, 1.38 for the branch and 1.22 for the second branch. It should keep the branch value carried through the fitting sum, the link collection and the link lookup, and it should keep the no-message guarantee for the double-branch fallbacks. Then a later change to the round tee's tables, or to the interpolation, shows up right here with numbers a person can recompute.